TransposeConv padding and MAC calculations give wrong or silent results in several cases. Under VALID, paddings that were given still come back as if they applied. When a requested output length differs from the length the paddings produce, the paddings come back unchanged, so they no longer match that output. Under the implicit same strategies, the given paddings leak through when no padding is needed. Paddings that use up the whole output yield a zero-length output instead of an error. The MAC count can overflow without notice. All of these should be exact, consistent with the output, or refused with a clear error.

Today `calcExplicitPaddingSize` returns `{padBegin, padEnd, outputPadding}` as given for every strategy that is not implicit same. The requested `output` plays no part. This is wrong in two ways. Under `PADDING_SIZE_IMPLICIT_VALID` nothing should be padded, yet any paddings present in the attributes are reported. Under the explicit strategies, an output length that differs from what input, kernel, stride, dilation and the paddings produce leaves the three numbers inconsistent with that output. On the same-strategy side, a negative total returns the given `padBegin` and `padEnd` next to the computed output padding. Those paddings have no meaning under implicit same, so they should be zero.

For the non-same branch I compute the unpadded length once: dilation·(kernel−1) + stride·(input−1) + 1, in `WideExtent` so nothing wraps. The same-strategy branch reuses it as `needed = unpadded - output`. Under VALID I zero all three paddings first. I then measure how far `output` is from unpadded + outputPadding − padBegin − padEnd. A positive gap goes into the output padding, because that is the only way to lengthen the result. A negative gap goes into the end padding, which trims from the tail. The begin padding stays as given. A gap of zero returns the inputs untouched, so existing consistent models keep their numbers. Both growth paths go through `checkedExtent` with "The output padding" or "The padding", so a result past 32 bits is refused rather than wrapped.

The conv and pool sides now route their padding through the shared `windowPaddings` helper. I do not reuse it here. Transpose conv runs the other way: the output is the padded extent, and the output padding has no counterpart in `StridedWindow`. Probably forcing it in would blur the meaning of that struct. Keeping the arithmetic local, but exact, seems cleaner.

In `checkedOutputLength`, the explicit branch currently computes (input−1)·stride − (padBegin+padEnd) + outputPadding + k. A negative length is caught by `checkedExtent`. A length of exactly zero passes as a valid extent, which describes an output with no positions. I instead compute the unpadded extent including output padding. I throw `std::invalid_argument` with the method and context when padBegin + padEnd reaches or exceeds it, and the message names both paddings and the unpadded size. This mirrors how the conv and pool paths now refuse a window that does not fit.

`transposeConvMacs` multiplies the trailing input dims and the weight dims in a plain `uint64_t`, so large shapes wrap silently before the division by `group`. I switch the accumulation to `WideCount`. I multiply the last `dataDims` extents of the input through `lastDims`, guarded by `dataDims > 0` so a zero count does not index anything. I finish with `checked`, passing the op name and type and the group divisor, so an overflowing count is reported against the op. The group-zero check before it stays as it is.

Tests should pin down the following:
- VALID with nonzero given paddings returns all zeros.
- An explicit strategy with a requested output longer than the natural length grows only the output padding by the difference.
- A shorter requested output grows only the end padding.
- A matching output returns the given values unchanged.
- Implicit same with a negative total returns zero paddings and the right output padding.
- `checkedOutputLength` throws when the paddings equal the unpadded extent, and accepts them one below it.
- A MAC count that exceeds 64 bits is refused rather than wrapping.
- Growth of the output or end padding past 32 bits is rejected.